The official monthly sheet and the "to end" month range assume the record store is in calendar order, and it is not. The store orders by date plus time of day, so a late drawing on the last day of a month can sit after early drawings of the next month. Such drawings are then left off the official sheet, or counted in the wrong month. The observer list can also come out in the wrong order. The range of months to the end can stop short.

Every drawing dated in the chosen month should count. Observers should be listed in the order of their first drawing by date and time. The range should run to the month of the latest drawing.

Right now `BuildOfficialSheet` assumes the month's records form one block in the store. It finds the start with `std::partition_point` on year*100+month and stops at the first record dated after the month. Records whose date cannot be read are skipped. The break is where things go wrong. The store's key is date plus hhmm/1440, and as I read it that can put a late drawing of the month's last day after early drawings of the next month. The loop then stops before reaching that drawing. The same key can also leave a drawing of the previous month's last day after this month's first records. That breaks the precondition `partition_point` needs, so the start it finds is not reliable either. `OfficialToEnd` has the same assumption: it takes the last record with a readable date as the latest, which may not be the newest drawing.

The fix I prefer is the plainest one. I scan every record, keep those whose `DrawingDate` year and month match, and skip the rest. One full pass over the store costs little next to printing a sheet. Sorting the store differently or building an index would touch far more than this file. I'll call `PrefetchAhead` in the loop, as the other results builders do in their scans. For `OfficialToEnd` I'll use `DateSpanOf(records)` and its `latest` field, the same helper that `LargestGroupsYear` and the asymmetry grid now use. A store with no readable date gives no span, and in that case the function still returns an empty list.

Until now the observer list came out in first-seen store order. Because store order is not calendar order, an observer whose first drawing was 14.01 at 23:00 could come after one who started on 15.01 at 05:00. So for each observer I keep the day and `Cas` of their earliest drawing, replacing it whenever I find an earlier day or an earlier time on the same day. At the end I stable-sort the list by day and then time. The stable sort keeps the order seen in the store for exact ties, so output does not change when the data was already in order. Since the month is fixed, day plus time is enough as the key.

The `day` array still ends up holding the record scanned last for each day. With the full scan, that is the last record in store order for that day, wherever it stands. For a day whose records all sit in one block, that is the same one as before. I'm not changing what this array means here; whoever uses it further down the sheet should probably get a look later. The count now includes every matching record, including ones that used to be lost past the break.

The other results builders are getting the same treatment at the same time, so that all of them agree on what "the month's records" means. Those are the largest-groups year, asymmetry, and smoothed data. I'll need `<cstdint>` for the time field and the prefetch header.

Tests should cover four cases. First, a store where a drawing of the month's last day at a late hour comes after a drawing of the next month's first day: it must be counted and its observer listed. Second, a previous-month drawing placed after this month's records must not be counted. Third, an observer whose first drawing comes later in the store but earlier in date and time must appear first in the list. Fourth, `OfficialToEnd` must reach the latest drawing's month even when the last record in the store is older. Records with no readable date should stay ignored.